The License program's two windows, the terms window and the uninstall notice, should appear in the user's language. The texts they show should come from the translations: the window titles, every label and button caption, and the words inside the control-panel picture in the notice. The web address and the widgets' internal names should stay as they are. A translated caption is often longer than the English one, and it must still fit on its button without being cut off. The test run should also be able to check a real language, and it should fail loudly if that language has no catalogue.

The windows test today drives both windows in English only. main sets the Fusion style and an English (United States) default locale, then runs the tests. Nothing installs a translator, so nothing checks whether a text goes through translation or is built as a fixed string. A hard-coded caption would pass every existing check. The shared button builders suggest this is a real risk: findButton, clearButton and closeButton used to default to fixed English strings, and the geometry pages named their tabs from a displayed caption. So I want tests that fail whenever a visible text bypasses the translator.

Comparing against a real catalogue would be brittle and would depend on which languages exist. Instead I install a translator that claims to be non-empty and answers every lookup with the source text wrapped in « and ». It installs itself in its constructor and removes itself in its destructor, so it lasts only for the one test. With it in place I construct a TermsWindow and an UninstallNoticeWindow, because the texts are fixed at construction. Then I require that each window title and each non-empty QLabel or QPushButton text begins and ends with the marks. The single exception is the web label, Terms::web on the Terms::form window, since an address should never be translated.

Two edge cases follow from that. First, object names must not take on a translation, because the other tests find widgets by name. That is why the shape pages now build their names from the English caption, and the test asserts that no child's objectName contains «. Second, the notice draws a picture of the control panel, and its words come from code rather than widgets. I cannot look for marks in pixels, so I render terms::uninstallPicture(292, 200) before the translator is installed and again while it is active, and require the two images to differ. That proves the picture asks the translator for its words, though not that every word does.

Translated captions are usually longer. The builders now call fitCaption, which shrinks the font down to MinimumPoints and then switches to a narrow face. A second test should pin the outcome rather than the method. For each push button on the shown windows, it compares the text's horizontalAdvance in the button's own font with the width of SE_PushButtonContents from the style. This check measures the raw text, so an & or an icon beside the caption is not taken off; if a button here ever carries either, the check will need revisiting. The windows in both tests are created without a parent and are never freed, which is acceptable in a short test process.

The captions-fit test only means something when a real language is loaded. So main calls calc::loadUserTranslations, which returns the language it loaded. It then takes the first entry of LANGUAGE and strips the region after the underscore. If that language is set, is not "en", and differs from what was loaded, main prints a warning naming it and returns 1. Without this, a run meant to check German would fall back to English without a sound and pass.

The marking test itself does not depend on the loaded catalogue, because its translator is installed last and is therefore asked first. The test needs core/translations.h and terms/pictures.h, plus QStyle, QStyleOptionButton and QTranslator. The windows themselves still need a check that every string goes through translate, and that the picture builder looks up its words at draw time.